Every draw and compute pass writes constants by hand. Each one fetches constant buffer 0, maps it, sets values and unmaps it, and each one handles a missing buffer or a failed map in its own ad hoc way. Constant writing should go through one consistent path with an explicit policy for map failures, so no pass can leave a buffer mapped or quietly skip a pass by accident.

Right now ConstantBuffer exposes set(name, source) and a bounded set(name, source, bytes), plus a templated setValue convenience that wraps the bounded set. Callers like LoadingBar::draw, BitonicSorter::pass, drawSprites, the cloth solver and the destruction operator all do the same null-check, map(), a run of setValue calls, then unmap(). Some continue or return on failure, and the tests EXPECT or ASSERT the map. With the new writer, each draw and compute caller states its map-failure policy once as an argument, for example MapFailure::Skip, while the tests pass no policy, and the mapped() check appears only where a block is guarded.

Once callers use the writer's chainable set, setValue has no remaining purpose. I am dropping it so new code can't fall back to the manual map pattern. The raw map/unmap and both set overloads stay, because the writer is built on top of them. The class comment should point draw code at the writer. Every setValue call site has to move over, including writeObjectConstants, which now takes the writer. Tests should confirm that a pass sets each constant it reads and that the skip policy leaves the buffer unmapped when the map fails.